The fault-injection test only checks outputs produced in-process, so nothing confirms that the built, shipped scaling program writes the same files. A regression in the real executable's argument handling or wiring could go unnoticed. Undisturbed runs of the shipped program should be checked against the expected new outputs.

The parameterized FaultInjection test sets up a scene in a TempDir and does an undisturbed run. It then checks with Leftovers that nothing is left behind, and only after that plans the fault attempts. Every check exercises the code inside the test process. The actual executable is never launched, so its main, its argument parsing and its exit code are untested. I want one more undisturbed block that builds a fresh scene in its own TempDir and runs the program at TESSARY_SCALE_PATH through testing::RunProgram with scene.arguments. It should assert an exit code of 0 and then compare each pair.output against new_, the expected contents.

I place the block before PlanAttempts. That way it still runs for rows where the later GTEST_SKIP fires because no call can fail. A fresh TempDir keeps it apart from the earlier scene. ASSERT on the exit code stops before the file comparisons. EXPECT per output, labelled with the path, reports every mismatch. The build probably has to define TESSARY_SCALE_PATH and make the test depend on the executable, which still needs a look.